The scenario maker's place list stops at the PIN change. The main menu's other choices have nowhere to go: the system, monster and item editors, the roster, saving and ending, the floor editor's steps, and the offer to create a missing floor. Without these places, none of those paths can be reached or dispatched.

Right now MakerPlace ends at kSaveChangedPin, so the maker's dispatcher only knows the entry screens, the editor main menu and the PIN change. The editor main menu lists more than that (SYSTM, MONST, ITEM, the roster, save and end, the floor edit), and the error trap's handling of a missing floor file also needs somewhere to go. I'm adding one enumerator per step, each with a short comment giving the screen or prompt it stands for. This keeps the control flow a return of a place, the same way the existing places work, and avoids nested calls.

The dispatcher then needs a case for each new place. The floor chooser and the loaded-floor screen don't have handlers yet, so they fall back to ShowEditorMainMenu for now. If an enumerator has no case, it hits the logic_error throw. A test should step through every new place and check that it is dispatched, and that the two unbuilt floor places end up at the main menu.